Users cannot bring data recorded by other data-acquisition tools into the program. Those tools can export their channels as text files, but there is no way to turn such an export into a run file, so the data cannot be viewed or analysed here. I want a text export to be importable into a new run file that then opens like any other run. When an import fails, the user needs a distinct reason: an unreadable file, an empty file, no time column, too few channels or samples, or an irregular time step. Separately, tools need to read a single record from a run file without loading the whole run.

Right now the class can read a whole run through ReadZoz550 and ReadZoz600, or pre-read one with PreReadRunFile. It reports failures through a LONG error code, and the enum ends at kBadParam = 18. Nothing takes in foreign text data. Import needs its own failure reasons, because "generic error" gives the user nothing to fix, so I am continuing the enum with codes 19 to 25. Those cover a malformed file or an existing target (19), an unreadable text file (20), an empty file (21), no channel beside the time (22), fewer than two samples (23), no time column (24), and a time step that matches no sampling frequency, or time that does not grow (25).

I split the import into two stages. The public ImportTextFile picks the export dialect from the file's first line, parses the columns, and checks the time axis. Each channel then becomes a plain intermediate struct holding a name, a unit, a SHORT frequency code and a vector of doubles. A private BuildImportedRun takes those channels and turns the object into a version-600 run written to runPath. I don't want to parse straight into the measure records, because that would tie every dialect parser to the record layout. With the intermediate struct, a new dialect only has to produce channels. The settings pointer is passed through as opaque bytes, and I still need to check what each caller hands in there.

Edge cases to settle. If runPath already exists, the import fails with 19 rather than overwriting the file. The time step has to map onto one of the frequency codes the format supports. Time that stays flat or runs backwards gets 25. A file that holds only a time column gets 22. A file with one data row gets 23, because no step can be derived from it. After the file is written, the object should hold the new run as if it had been opened, so the saveNeeded-style state probably needs a look in BuildImportedRun.

I am also adding static Direct readers that open a file and return one record: lap ext, run, CC, lap, measure, measure ext, test info and its extension, logger info, and run header. They return 1 when the record is read, 0 when the file or the record is missing, and -1 when the file's version has no records of that kind. That third value matters, because callers need to tell "old format" apart from "broken file". They are static because they must not touch the loaded run. The record offsets should probably come from the same layout code the full readers use, so the two stay in step.

Tests should pin down each import error code with a small crafted file, and check that an existing runPath is left untouched. A round trip should check that the imported channel names, units, frequency codes and sample values come back through ReadZoz600. For the Direct readers, tests should cover 1, 0 and -1 on a 550 and a 600 file, with an out-of-range index giving 0.